A sender today can only use SendMessage, which blocks until the owning thread answers. A hung or busy receiver therefore freezes the sender indefinitely. We need SendMessageTimeout: it gives up after a given number of milliseconds and returns false with a result of 0. A message the receiver never started on should be withdrawn, not handled later. A copy-data record must stay readable even after the sender has returned.

Separately, IsWindow, FindWindowByClass, PostMessage and copy-data sends should also reach windows that the user's other processes export. That lets separate processes cooperate the way they would on Windows.

Right now SendAcross puts a SentItem on the owner's sent queue and calls WaitForReply. That loop handles whatever is sent to this thread and sleeps through SleepOnce until item.done. When nothing is pending it sleeps with kInfinite, so there is no exit except an answer. A missing window or queue makes SendAcross return 0, which looks the same as a real answer of 0. IsWindow, FindWindowByClass and PostMessage consult only the local registry.

For the time-out, I want WaitForReply to take timeoutMs and compute the remaining time from a start point. The sleep should be capped at that remainder, rounded up with CeilMs so it doesn't wake early and spin. The check inspects item.done before the deadline, so an answer that arrives right at the end still wins. The return type becomes std::optional<LResult>, and SendAcross follows, with nullopt for a missing target as well. SendMessage keeps its old contract through value_or(0).

When the deadline passes, the item has to be withdrawn rather than left for the receiver to run later. Deleting it from the receiver's deque from the sender's side is awkward. Instead I mark it abandoned; that flag and done are both documented as guarded by the registry mutex. HandleOneSent then drops abandoned items from the front before taking one, so a receiver that hadn't started on a message never handles it. A receiver already inside the handler simply runs on, and the header has to say that the parameters must stay valid in that case.

Copy-data is the exception. The caller's record and buffer commonly live on the stack, so I copy the bytes into the SentItem and point lParam at an embedded CopyDataRecord. The receiver then reads memory the item owns for as long as it needs. When the target window belongs to the calling thread, I call WindowProc directly, as SendMessage does. When the window isn't local at all, only kMsgCopyData is forwarded, through detail::SendCopyDataToExported. Any other id returns false.

The cross-process side lives in a separate window-link unit, which I still need to look over. This file must offer it a few things. PostToLocalWindow is split out so that PostMessage can try local first and then exported. LocalWindowClass lets the link publish a window's class. A ReplyWait wrapper around a SentItem lets the link complete a send from its own thread while the waiting thread reuses WaitForReply and keeps serving incoming sends. RemoveWindowLocked must call detail::ForgetExport so that a destroyed window stops being advertised. IsWindow and FindWindowByClass are split into local helpers plus an exported fallback.

The test should cover four cases:
- A prompt answer returns true with the handler's value.
- While the owner is blocked in a posted message, a 30 ms send returns false with result 0, and the message is never handled afterwards. The handled count must stay at 1 once the owner is released.
- A copy-data send whose handler outlives a 300 ms wait returns false, yet the handler still reads the original text after the sender has overwritten its buffer.
- Once the worker stops, a send returns false.